When a battery calibration step is stopped partway, for example because the handset stops answering, the bench supply is left at the charged 4.18 V used for that step. The next handset then starts on the wrong voltage. Any interrupted battery step should return the supply to its nominal 3.8 V with the output still on, and still report BATCAL FAIL.

The battery step, started through RunBattery, raises the supply to 4.18 V before it starts talking to the handset. The "spr 54" exchange is the point where that voltage is already set. On a normal run the step probably puts the supply back to nominal at its end. When the handset goes silent and the step fails early, the restore is probably skipped, so the supply stays at 4.18 V. I want the restore in the step's common exit path rather than copied into each failure branch. That way every way of stopping it, whether silence, a lost instrument or a user abort, ends up at nominal. The output has to stay on, because the next handset needs power. Turning the output off is the wrong fix.

The test uses the E3632A supply and waits until "spr 54" is sent. It asserts the 4.18 V precondition, then sets the silentHandset fault and runs until the step is done. It checks that STEP_BATTERY reports false, that the only result is "******  BATCAL FAIL  ******", that the supply reads 3.8 V and that the output is still on.